Two benchmark programs each carry their own identical copies of the CPU-time and wall-clock timing helpers. The timing code should live in one shared place that both benchmarks use. Then a fix or a change to how time is measured applies to every benchmark at once and the copies cannot drift apart.

Right now this benchmark and the RenderBench program each define `cpuSeconds` and `wallSeconds` in the same way. The first reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and the second uses `std::chrono::steady_clock`. Both return seconds as a double. The code is duplicated word for word. I'm moving both functions into a shared header, `BenchClock.h`, and including it from each benchmark. A header is enough because the two functions are tiny. I need to mark them `inline` so the header stays correct if more than one translation unit in a target ever includes it. That keeps the build as it is and needs no new library.

Once the local definitions are gone, I should check whether this file still needs `<chrono>` or `<ctime>` for anything else. `best` and the `Cost` struct are left as they are. The header has to pull in the clock headers itself. I don't expect a dedicated test. What matters is that both benchmarks still build, and that their timings and checksums behave as before, since the functions keep the same names and signatures.